The assessment workspace depends on the whole main window. It takes the main window and finds its widgets by object name at run time: item frames, assessment frames, boxes and the PEC line edits. It also switches pages itself. Because of this it cannot be built or tested without the full window, and renaming a widget breaks it silently. The workspace should work only on the Home page and the topic pages it is handed, and it should ask the window for navigation instead of doing it itself. The window should go back to being only a frame.

Today TWorkspace takes a TfrmMain& and keeps it as w_. In its constructor it calls window.findChild for frameManagePRA, the six frameAssessment* frames and edtPECGW_gw / edtPECnwater_aq. It creates TfrmEditItem parented to the window. Box(name) looks up group containers by string, and ItemFrameName maps a topic type to an object name. ShowResults is a member, so the workspace drives page changes directly. The cause of the coupling is that the window owned every page widget and the workspace went digging through it. Now that each page is its own class, that lookup is the wrong dependency.

I will construct the workspace from a THomePage& and a std::array of TTopicPage* indexed by TTopicType, which I'll name TTopicPages and size with TOPIC_TYPE_COUNT. The item dialog needs a top-level owner, so I'll pass that separately as dialogParent. The QObject parent becomes the home page. Navigation becomes two signals: ShowTopicRequested(topicType, id), where id 0 means show the page as it is, and ShowResultsRequested(area). TfrmMain connects to these and keeps sole control of the stack. I'm choosing signals over a callback back into the window because a callback would bring back the very dependency I'm removing.

The public string-based Box, frameManagePRA, AssessmentFrames and the PEC edit pointers go away. BoxFor, ItemFrame and AssessmentFrame stay and should read from the pages. The home lookups loop over 0..TOPIC_TYPE_COUNT, so the array must be fully populated, with no null entries. Save PRA and Restore arrive as page signals instead of window buttons. The include paths move to core/ and gui/. TfrmMain needs its own topic-page array and an actions array ordered by TTopicType for the topic actions. A test should build the workspace from bare pages with no main window, check that a home lookup change still recalculates, and check that the results request is emitted rather than a page being switched.